frmMain carries two members that nothing needs to keep. clipTextFolder is set at start-up and never used for anything else, and screenFonts only holds the system font list long enough to fill the Options dialog's font combo. Drop both so the main window's state is only what it actually uses.

MainWindowInit sets clipTextFolder to AppPath() plus "CLIPTEXT" and a separator. It also copies QFontDatabase::families() into screenFonts, just so it can call options->cboFonts->addItems(screenFonts). Nothing in frmMain depends on either member beyond that, as far as I can tell. I still need to grep for clipTextFolder to confirm no cliptext code reads it, because deleting the header field will break any reader at compile time. I could keep screenFonts as a cache, but the combo is filled once at start-up, so I'll hand families() straight to addItems. I'll delete both fields and their doc comments from the header as well.

The Options dialog test compares cboFonts->count() against main->screenFonts.size(). It needs to include QFontDatabase and compare against QFontDatabase::families() instead. It should keep checking that the list is non-empty and that the dialog loads hidden.